The code that waits for MIDI replies while keeping the window responsive exists as three separate hand-written loops: in the transfer exchange, in the device-inquiry grace period, and in the device scan. They differ in slice length and in whether messages are pumped before or after each wait, so Cancel and repainting behave a little differently in each place. I want a single shared wait behaviour so the three cannot drift apart. `Exchange` also returns a bool that is always true, and its header comment describes a false case that never happens. That interface should match what it actually does.

Right now `Exchange` computes a steady_clock deadline from `m_replyTimeoutMs`. It waits on `m_replySemaphore` in slices of `kWaitSliceMs`, leaves the loop only when the semaphore is obtained and `m_result` is no longer `kResultNone`, and otherwise calls `PumpMessages` and goes round again, throwing `Timeout` once no time is left. `DeviceInquiry` runs its own loop during `kInquiryGraceMs`: it waits a slice, pumps, and stops when `isTarget()` holds or the grace period ends. The device lister's `WaitForReplies` does the same job a third way. It pumps first, uses `kPumpIntervalMs` slices, and returns as soon as the semaphore is obtained. These are the same idea written three times with small differences, and each copy needs its own chrono arithmetic, with two of them also clamping the slice.

I'll move the pattern into one helper in a new model header. It takes a semaphore, a time-out in milliseconds and a condition. It waits in short slices, pumps messages between them, and reports whether the condition was met before time ran out. The condition is what lets one helper cover all three callers. `Exchange` passes "a result has arrived", so a leftover or empty wake-up does not end the wait. The inquiry passes `isTarget` directly. The lister passes a condition that is always true, which keeps its current rule that any release of the semaphore means every OUT port has answered. I prefer this to keeping three copies and only aligning their constants, because the differences would come back. Plain waiting without pumping is not an option, since Cancel and repainting depend on the pump.

With the loop gone, `Exchange` either returns normally or throws: `Timeout` when the helper gives up, `ReceiveError` when `m_result` is `kResultFailure`. It no longer returns anything, so it becomes void, and the header comment should say that a time-out or a refusal throws. Any caller that tested its bool needs a look and an update. In `DeviceInquiry` I only start the grace wait when `isTarget()` is still false. I ignore the helper's answer there because the existing `isTarget()` check afterwards already throws `NotTargetDevice`. `<chrono>` and `<algorithm>` are no longer needed in this file, and `<chrono>` and `WaitForReplies` can go from the lister. While I'm in the class declaration, I'll drop the duplicated `private:` label. I'll also rewrite `IsTransferRunning` as explicit early returns: false when not created, true when the exclusive semaphore cannot be taken at once, and otherwise release it and return false. The results stay the same, just easier to read.

The edge cases to watch are timing at the boundary and the order of checks. The old `Exchange` tested the remaining time before each wait, so the helper should probably check the condition after an obtained wait even near the deadline rather than time out on a reply that has already arrived. A time-out of zero or one shorter than a slice should still end promptly. I also need to confirm the helper pumps often enough that Cancel is still noticed during a long dump.

Tests for the helper should cover these cases. It returns true when the semaphore is released and the condition holds. It keeps waiting, and may then time out, when releases arrive but the condition stays false. It returns false after the time-out with no release. Messages are pumped while it waits. At the `Exchange` level, a test should confirm that a stale release before sending does not satisfy the wait, that a missing reply throws `Timeout`, and that a failure result throws `ReceiveError`.